The query window is hard to use with a screen reader. The status line changes to "checking", "online" or "offline", but a screen reader does not say so unless the user goes looking for it. The banner's decorative images clutter the window, and the window and the chat notice are not reported in clear roles. Status changes should be spoken wherever the focus is.

Today QueryWindow writes the status straight into Label3 with setText in three places: when startPresenceQuery begins a check, and in showPresence's online and offline branches. Nothing tells assistive technology that the text changed, so a screen reader user whose focus is on the combo box or a button hears nothing. The banner images Image1 and Image2 also appear in the accessible tree with no meaning. I want every status update to go through one private helper, showStatus, which sets the label and also announces the text through an accessibility::Announcer bound to Label3. The header needs a forward declaration for that class and a raw pointer member for it. The announcer is created in the constructor after setupUi. Separately, the window gets the Window role and both banner images are left out of the accessible tree.

Routing all three updates through one helper stops a later status text from slipping past the announcement. The chat notice gets the AlertMessage role so it can be told apart from the main window. Tests should walk the accessible tree from the window and check each control's role and name, and check that Image1 and Image2 are never found. They should also check that returning from chat raises no extra notifications. The loopback server probably needs an offline answer too, so the offline announcement can be exercised.